Exported PDF sheets sometimes show broken letters. When text is set in one of the embedded TrueType faces, some characters come out incomplete: an accent is missing, or only the accent appears without its base letter. This probably happens with fonts that build such characters out of other glyphs. The same text looks right on screen, so the PDF does not match what users see and names or notes with diacritics become hard to read. Every character drawn in an embedded face should appear complete in the PDF. The standard Helvetica path needs no change.

The canvas loads candidate TrueType files with HPDF_LoadTTFontFromFile, embedding set to HPDF_TRUE, and gets a UTF-8 font. libharu then writes only a subset of the face. Its subset holds the glyphs it records as used, through the flag array in the font definition's glyph table. As I understand it, composite glyphs in the glyf table refer to other glyph ids for their parts, and libharu does not follow those references. A precomposed accented letter is kept, but its base or mark component may be dropped, so the viewer draws only part of it. Text that goes through the Helvetica/WinAnsi branch is not affected.

I want to keep libharu's subsetting and make sure the missing parts are flagged. Turning embedding off would mean shipping whole font files, or relying on the fonts being installed on the reader's machine, so I am not doing that. To set the flags I need the HPDF_FontDef and its HPDF_TTFontDefAttr, which means including hpdf_doc.h and hpdf_fontdef.h and touching glyph_tbl.flgs directly. That is internal state, so I keep it in one place. While loading I capture the name returned by the loader outside the tolerant lambda. That lets me call HPDF_GetFontDef afterwards and record, per HPDF_Font, the definition together with a parsed component table for that file. The component table is a new helper that reads the glyf data of the file by path. For each glyph id it should probably give the complete, transitive list of parts, because composites can nest.

Whenever a run is set in an embedded font, I look up each character's glyph id with HPDF_TTFontDef_GetGlyphid and set the flag for each of its parts. There are some edge cases. GetGlyphid takes a 16-bit code, so I skip code points above 0xFFFF. I ignore part ids at or above num_glyphs so a malformed table cannot write out of bounds. A per-face set of characters already handled stops me repeating the work on every run. Fonts that are not in the map, or whose definition came back null, are left alone. Marking has to happen before the document is saved, and doing it at run-building time ensures that.

A test should produce a PDF with a precomposed accented character from an embedded face that is known to use composites. It should then check that the subset's glyf data contains the component glyphs, or that a rendering of the page matches the on-screen text. Helvetica runs should come out unchanged. Astral characters should be skipped without error.